The two query benchmarks, the one that calculates reports and the one that also exports them to CSV, each carry their own full copy of the setup, the query loop, the "no report" error path and the line counters. Any change to how a query is run has to be made twice, and the two copies can drift apart. The (c) measurement would then stop being "(b) plus export" and the numbers would no longer be comparable. The two benchmarks should share one query body, with the export step as the only difference between them.

Right now BM_Calculate and BM_CalculateAndExport are near-identical. Each one fetches the fleet from the two range arguments, builds the account and a TBenchService, and then in every iteration constructs a TReportQuery and calls CreateReport. On failure it calls SkipWithError("no report") and breaks out of the loop. Both finish with SetLineCounters. The export variant then also builds a TExportBuilder and, for each report, encodes the CSV text. The only reason for the duplication is that extra tail, so the comparison between (b) and (c) depends on two hand-copied bodies staying in sync.

I'll fold both into a single RunQueries(AState, AExport) helper, and the two benchmark functions just call it with false or true. I'm choosing a bool over a callback or a templated hook because there is exactly one optional step and this is a benchmark body. When AExport is false, the loop continues straight after the DoNotOptimize on the last report's TotalStr, which skips the export block. That means the export variant now also pays for that TotalStr call. The cost is trivial, but it is a small change to what (c) measures, and it is what makes (c) a strict superset of (b). The comment above the helper should describe both modes.

The benchmark registrations probably still refer to BM_Calculate and BM_CalculateAndExport by name, and keeping those two names means they need no change, though I should confirm that. The skip path has to keep breaking out of the whole loop in both modes. A quick run of both benchmarks should show the same counters as before and no "no report" errors.